The stage code builds per-channel sample blocks and their matching pointer arrays by hand in several places. The stretch stage does it for its leading zero padding, the stage chain does it for its transfer buffer, and the engine source has its own small helper for the same job. Each copy repeats the same loop and keeps a separate pointer vector that has to stay in step with the data. I want a single shared way to hold such buffers. Stage behaviour should stay exactly the same.

Right now StretchStage's constructor makes a zero-filled vector of vectors with one vector per channel, each maxBlock frames long. It then fills a vector of float pointers and passes that to push() in chunks until the preferred start pad is used up. StageChain keeps two members, transfer_ and transferPointers_, and fills the pointer vector in its constructor. flow() works out the block size from transfer_.front().size(). The engine source already has a local ChannelBuffers class that does exactly this pairing, but the stage code can't reach it.

So I'll move ChannelBuffers into the stage header, inside the quorvel namespace, and use it in all three places. The padding buffer has to be zero, and the old engine helper relied on value-initialisation. I'll pass 0.0f to the constructor explicitly so the intent is clear. I'll also add frames(), which returns 0 when there are no channels instead of calling front() on an empty vector, so flow() can use it. Copying has to be deleted, because a copy would keep pointers into the source object's storage. StageChain holds the buffer by value, but StageChain is already non-copyable because its stages are held by unique_ptr.

The engine source then drops its local class and uses the shared one, and I need to confirm it includes the header. Tests should pin down that the stretch output still discards exactly getStartDelay() frames after the padding. They should also check that a chain of several stages passes every frame through and carries finish() along, so the output matches the current output sample for sample.